The geometry header has no way to ask whether two rectangles share any area, or what that shared area is. Code that has to decide whether a view still shows inside the window and inside every clipping ancestor needs this, and so does code that narrows a region. Today each caller would have to redo the arithmetic, edge cases and all.

Rect has `contains(Point)`, equality, and `maxX()`/`maxY()`, but nothing that compares two rectangles. The new screen reading needs to say a view shows when some of it lies inside the window and inside the bounds of every ancestor that clips. Doing that well means asking "do these overlap?" and then carrying the shrinking visible area down the tree. I'm adding two free inline functions next to Rect so any caller can use them without changing the struct. The checks use strict `<`, matching `contains`, which treats the far edge as outside. So rectangles that only touch along an edge do not overlap.

The intersection takes the larger origin and the smaller far edge, and clamps width and height at zero. When the rectangles are disjoint, the result is empty rather than negative. Its origin can then sit outside both rectangles, so callers should test `overlaps` and not the origin. I need `<algorithm>` for `std::max` and `std::min`. Tests should cover partial overlap, containment, edge-touching (no overlap, zero-area intersection), and fully disjoint rectangles giving zero size.